The decal tests report leaks when run under a leak checker. The engine's font decal, font sprite and per-layer images are meant to live until the process ends, so they show up as noise. The tests should release these themselves so the leak checker only flags real leaks in the code under test.

The DecalRecords fixture builds a plain HeadlessEngine<> of 100 by 100. By design the engine never frees fontDecal, fontSprite or each Layer's sprite, because they are expected to last for the whole process. Under a leak checker this shows up as leaked allocations from every test, which hides any real leak the decal code might cause. I don't want to change the engine's ownership just for tests. Instead I add a small subclass in the test file that inherits the constructors and, in an overriding destructor, deletes the font decal, the font sprite and every layer's sprite. For this to work the base destructor must be virtual and those members must be reachable from a subclass, so I still need to check both in the engine header.

The fixture then uses this subclass in place of HeadlessEngine<>, and the tests themselves stay the same. Deleting a null pointer is harmless, so a layer with no sprite, or a font that never got created, is fine. I also need to make sure no other owner frees these objects during teardown, or they would be deleted twice. I expect a leak-checked run of these tests to come out clean.